Pressing Set in Graph Option after a graph run has stopped clears the run's start time. A wave saved afterwards then loses its START TIME and its row times, even though the samples it holds were recorded at a known time. The start time should stay for as long as a run is held, whether it was stopped or loaded. It should still be cleared when nothing is recorded.

Two other graph-window behaviours need to be pinned down by tests. The first is the read timer, which should sleep until the next read is due and wait briefly while a dialog is open. The second is the frame edges and tick lines, which should follow the plot when the window is resized.

Today, `subReSetGrpDisplay` re-applies the display through `mon::reapplyDisplay()`. When called with flag -1 it then always resets `gTypGrpStart` to an empty `GraphStartTime`. Graph Option's Set probably reaches that path with -1 through `SetOptionData`. That means a run that has just been stopped loses the time that dates its samples. Saving the wave afterwards writes no START TIME, and no row times can be derived from it. The reset is right for a fresh display with nothing recorded. It is wrong while the rings still hold a run.

I will guard the reset on the wave count. With flag -1 the start time is cleared only when `gLngWaveCount <= 0`. A stopped run and a loaded file both keep their stamp. I could instead stop `SetOptionData` from passing -1, but that would also drop the restamp when nothing is recorded. The existing test `ReapplyingTheDisplaySendsTheTimeBaseAndRestampsOnlyOnRequest` still expects the empty stamp in that case, so I tie the decision to whether samples exist, not to who calls. One edge case is the count exactly zero: it counts as nothing recorded and is still cleared.

The new test starts a run, ticks the CWF timer once and stops. It asserts that one wave is held and that `gTypGrpStart` is no longer empty. It then calls `SetOptionData()` and expects the start time to be unchanged. The comment above it says why, so that nobody later "simplifies" the guard away.

While I am in these tests, I want the read timer's cadence written down. After `startStopClicked`, `tmrgrpDataCWF` has interval 1 so that the first read happens at once. The test then steps a fake clock and checks the read count and the next interval after each tick:
- The first tick reads and sleeps for 1000.
- 400 ms later it is too soon: no read, interval 600.
- 600 ms after that the read is due, so it reads and the interval is back to 1000.
- After another 1000 ms with one open dialog (`gIntOpenDialogs`), the read is held back and the interval is 10.
- 5 ms later, with the dialog gone, it reads.

Stopping sets the interval to 0. A tick already queued when the run stopped must leave it at 0 and not restart the timer. That stale tick is the edge case I most want covered.

I also want the layout checked at two window sizes, 617×515 and 800×640 pixels. The window is moved in twips (×15) with `gBytScreenMode` set to 1. For each window:
- `pic3DT` is four pixels wider than `picGrp1` and ends exactly at the plot's top.
- `pic3DL` spans the plot height plus `scrollGrp` and `picGrp2` plus four, and ends exactly at the plot's left.
- Each of the five `Line16` tick lines is horizontal, sits on the bottom edge of its `lblScaleY` label, and runs from the label's x to `pic3DL`'s x.
- Lines 4 and 0 are exactly one plot height apart.

Testing at two sizes catches code that sets these positions once and never again.

Other parts change alongside this. The graph buffers header is needed for `gLngWaveCount` where the display is re-applied. The graph screen also gains side-by-side placement for windows that have no stored place, plus registration of a one-shot mode. I will keep those tests in their own fixtures rather than mix them into this one.